The "Error 1044: No answer from … within … s (…) !" message is built by hand in two places: the check path and the sensor run's deadline handler. The two copies can drift apart. PRTG users should see exactly the same late-answer text whichever path hits the timeout, so it needs a single definition.

In CheckWithin, the deadline callback builds a local `within` string from `timeout`. It uses that string twice. Once is in the report.Fail reason, "no answer from what within N s". The other is in report.Answer, where it is pieced together with the "Error 1044" prefix and the step in parentheses. RunSensor's deadline handler builds the same Error 1044 sentence separately from run.timeout_seconds. Nothing ties the two texts together. I'll give the sentence one home, NoAnswerMessage(what, seconds, step), declared next to Rendered in the shared header, and have both callers use it.

The Fail reason stays a separate lowercase phrase, because it is a diagnosis rather than the PRTG answer. With `within` gone I'll inline it there. A test should check that NoAnswerMessage produces the exact former text for both callers, including the space before " !". It should also check that the late path still exits with 1 through `late`.